Two test files each define an identical private helper that waits on a condition while processing this thread's Qt events. Tests that hold a view should share one definition, declared beside WaitUntil, so the copies cannot drift apart.

Right now this test file and at least one other each carry their own anonymous-namespace PumpUntil. It wraps WaitUntil and calls QCoreApplication::processEvents with AllEvents and a 10 ms limit before checking the condition. That way timers and posted refreshes for a held view run during the wait. The bodies are identical, and any other test that needs the same behaviour would have to copy it again. Since WaitUntil already lives in the shared test support code, I'm moving PumpUntil there. I'm declaring it in the support header next to WaitUntil, with a comment saying when to use it instead of WaitUntil.

Once it's moved, this file no longer calls QCoreApplication directly, so that include goes. The support source now needs it. I'm keeping QEventLoop here because something else in the file probably still uses it. The behaviour stays the same, so the existing tests that call PumpUntil are the check, and no new test is needed.